The main window is awkward to drive from the keyboard, and its status line says the wrong thing at times. Escape does not stop a run in progress. Return and Enter do nothing on a focused button, though Windows users expect them to press it. After a run, focus has moved to About, so Space opens About instead of starting the next run. While the overwrite or unrecognised-header question waits for an answer, the status still reads "Adjusting…" with "0 kB read" or "0 %". The window should respond to these keys as users expect, and show no progress while a question is open.

Today the window only stops a run through closeEvent, which calls m_run->stop(). No key does the same. Its buttons are plain QPushButtons in a QMainWindow, so only Space presses them. autoDefault and default buttons only work inside a QDialog, so I can't get Return from there. I will override keyPressEvent. If Escape arrives while m_run->isRunning(), it calls stop() and returns. If Return or Enter arrives with no modifiers, and the focus widget is an enabled QPushButton, it calls click() on that button. Any other key goes to QMainWindow::keyPressEvent. This keeps Escape as it is when no run is going, and leaves modified Return alone. A QShortcut for Escape would fire even with nothing to stop, so I prefer the override.

The focus problem comes from runFinished. The Adjust button is disabled during the run, so Qt moves focus to the next widget, About. Re-enabling it does not bring focus back. So in runFinished, after setEnabled(true), I give pushButton focus again. In the adjustment test I check with QTRY_COMPARE that focusWidget() is button("pushButton") once the run has ended.

The status text comes from showProgress, which the m_progress timer fires. The overwrite question is asked before the log is read. At that point m_totalBytes is still -1, so the text falls into the pipe form, "Adjusting… 0 kB read". The header question comes once reading has begun, so it shows "0 %". The timer keeps running behind either box. I could stop the timer while asking, but showProgress should also know the state for itself. BackgroundRun will therefore track whether reading has started, set from the delegate's progress callback and reset in start(). It will also track whether it is asking, set around the message box in ask() and followed by a questionShown signal. showProgress clears the style sheet first. It then clears the text and returns if reading has not started or a question is open. Connecting questionShown to showProgress clears the text the moment the box appears, not on the next tick. I will also change the size test to total >= 0 so that an empty file reads "0 %" rather than being treated as a pipe.

The tests need focus and key events to work, so init() should activate the window and wait with qWaitForWindowActive. Otherwise keyClick and setFocus can be unreliable.

staysAliveThroughALongRun becomes data-driven with rows "closed" and "Escape". With Escape, the window must stay visible, and its status text and style sheet must both be empty, as before the run. The checks it already has still apply: the earlier copy keeps its "earlier" bytes, and the directory holds only the input and that copy.

returnPressesTheFocusedButton focuses About and presses Return, then expects one message box titled "About". It then focuses Adjust and presses Enter, expecting the file dialog. An empty choice answers it, so the run ends after one dialog. nothingAdjustingBehindAQuestion has two rows. The first is a clean log with an earlier copy, which gets the overwrite question. The second is a foreign file with two header lines and 20000 data lines, which gets the header question. The answerer waits 1200 ms, long enough for several progress ticks. It records the status text and answers No, and the test requires that text to be empty.